LoadTextFile recognises only the FF FE (UTF-16LE) and EF BB (UTF-8) byte-order marks. A UTF-16 big-endian file with an FE FF mark is decoded as Windows-1252 bytes and becomes garbage. Such files should load as proper text, and the header comment should list that encoding.

Today the decoder checks the first two bytes. FF FE goes to CUtf8::FromUtf16Le, and EF BB goes to the UTF-8 path. Anything else, FE FF included, falls through to the no-mark rule, where invalid UTF-8 bytes are read as Windows-1252. A big-endian file therefore comes out as mojibake with NULs in it. The cleanest fix is to reuse the little-endian converter rather than write a second UTF-16 decoder. Decode already takes the bytes as an rvalue string, so I can swap each byte pair after the mark in place and then call FromUtf16Le on the bytes past the mark. The loop bound i + 1 < size leaves a trailing odd byte alone, and FromUtf16Le probably handles that byte the way it already does for little-endian input.

The header comment in CStdio has to mention FE FF as UTF-16BE. The test should load a big-endian file that mixes ASCII, a Latin-1 character and a code unit with a nonzero high byte, such as U+20AC, so that the byte order really matters.